The command-line tool keeps its own private logic for turning a ledger folder given on the command line into login state: data root, user, ledger name and a one-entry ledger list. It also keeps a private helper that makes an absolute folder path ending in "/". Other tools or tests that need to open a ledger folder the same way have to copy that logic, and the copies can drift apart. I want one shared definition of this behaviour, with the tool using it. The tool's own behaviour should not change.

Today this file defines a local asFolder, which cleans and absolutises a path and appends a trailing "/". It also has a Tool::useLedgerFolder that walks up from the ledger folder to the user folder and then to the data root, fills DataRoot, CurrentUser and LedgerName on ctx.session, and sets LedgerNames to a list that holds only this ledger, so no apply question is asked. Other places can probably use the same derivation. For example, a test harness that already sits next to RecordingPrompts and the services wiring may need to open ledgers exactly as this tool does, so leaving the derivation private invites duplication.

I am moving both pieces into the shared header that already holds the prompt recorder and services includes. There they become inline free functions: AsToolFolder, and UseLedgerFolder, which takes a Session& and a path. Taking the Session rather than the whole Tool or context keeps them usable by anything that only has a session, and the header now includes store/session.h, QDir and QFileInfo for that. In this file, asFolder disappears. The AppFolder setup and the DataRoot assignments in pack and unpack call AsToolFolder instead. useLedgerFolder stays as a one-line member that forwards ctx.session, so open() and other callers are untouched.

Behaviour must stay identical. The bodies move without edits, including cleanPath, the trailing-slash check and the two cdUp calls. The edge case of a ledger folder near the filesystem root, where cdUp stops, behaves exactly as before. A test should pin down that a path like root/user/ledger, with or without a trailing slash, gives DataRoot "root/" in absolute form, CurrentUser "user", LedgerName "ledger" and a single-entry LedgerNames. It should also check that AsToolFolder always ends with exactly one "/".